When a port name is mistyped or the device is unplugged, linkscope-dump only says "No such file or directory". It should also point the user to linkscope-dump --list-ports, so they can find the right name. The window lists ports in its own selector, so its message should stay as it is.

Today openFailureReason takes only the port and the device path. It gives the holder of a busy port, the dialout hint for a node closed to this user, or else the system's reason. A port that does not exist falls through to that plain system reason. For someone who typed a bare name wrong, the useful next step is to see which names exist. So on QSerialPort::DeviceNotFoundError I return the error string followed by a fixed hint that names --list-ports, and I check that case before any other. I put the hint text in its own function so other callers can reuse it.

The window's openPort already offers a selector of ports, so the hint would only add noise there. Checking the caller's identity inside openFailureReason would be fragile. Instead I add an enum parameter that defaults to giving the hint, and the window passes ShownByCaller. The dump tool keeps the default. A dump test should pin down the full message for a missing bare name, with the hint at the end.